The host layer is tangled up with BASIC semantics. Keyboard and file code raises BASIC errors itself, and several runtime files call POSIX time functions directly, each with its own copy of the monotonic-clock helper. The host layer should only report what happened, and the runtime should decide which BASIC error that means. Time should come from one host clock service. Separately, the only per-statement check today is event trapping, so nothing else in the runtime can ask to run at every statement end. That capability is needed without slowing programs that don't use it.

Today this file exports `event_traps_armed`, which `recompute_summaries` sets whenever a key trap or the timer trap is on. The interpreter probably reads that flag to decide whether to call `statement_end_events` at all; I still need to check every reader. The file also carries its own `monotonic_ns` on `CLOCK_MONOTONIC_COARSE`. `clock_seconds` calls `gettimeofday` and `localtime_r` directly. `raise_control_c` lives in the keyboard code, which is why that code includes `vm/error.h`.

The keyboard and file code is being changed to stop raising BASIC errors. `keyboard_read_line` will return a result that says line, control-C or end of input, and the file calls will return errno values. That means `raise_control_c` needs a new home in the runtime. Events is the natural place, since `statement_end_events` and the INPUT and SLEEP paths already call it. Its behaviour stays the same: it clears `control_c_flag` and raises `ERR_CONTROL_C`. In the input code, `refill_console` must then map end of input to `ERR_END_OF_FILE` and control-C to `raise_control_c`.

For the statement hook, I could have the interpreter check a second flag. Instead I'll fold everything into one exported `statement_attention`, which is true when traps are armed or a hook is set. That keeps the hot path to a single test. The trap state becomes a private `traps_armed`, and every place that changes either input calls `recompute_attention`. The hook runs first in `statement_end_events`. If it raises an error, I return before the control-C check. Control-C stays pending and is seen at the next statement end. `events_reset` clears the traps but leaves the hook set, so attention still reflects it. Renaming the exported flag means every reader of the old name has to follow.

The time calls move to the host clock service. The events poll keeps its coarse clock through `clock_coarse_ns`. SLEEP keeps its precise clock through `clock_monotonic_ns` and sleeps in slices through `clock_sleep_ns`. The slices must still end early on a signal, so Ctrl+C stays prompt. `clock_seconds` gets local time plus whole milliseconds from `clock_local_time`. The old code also truncated microseconds to milliseconds, so the TIMER value should not change.

Tests should pin several things down. TIMER should track local time of day with millisecond resolution. Ctrl+C while waiting for INPUT should still give the control-C error. End of input with no characters should give end of file, while a final unterminated line is still accepted. A hook should run at every statement end even with no traps armed, and an error it raises should suppress trap firing for that statement. Clearing the hook while traps are off should drop `statement_attention` back to false.